Blind and low-vision players cannot follow the ball today. The playing field tells a screen reader only how to steer and serve. Wanted is an audio guidance mode, switched on and off with G and shown as a checkable View menu entry, plus a way to slow the game down. The field's accessible description must tell players about both.

The accessibility tests currently expect the field description to be exactly "Left and Right arrows steer both paddles; Space serves the ball." They also expect the View menu's named toggles to be Pause, Full Screen, Brick Strength Marks and Sound. Once audio guidance becomes a window command bound to G, the toggle map gains an "Audio Guidance G" entry. Its expected state is unchecked, because the game turns guidance on only when QAccessible is active at startup, and presumably it is not active in the test run. The description grows to explain the guidance tone, the chord, and the D key for game speed.

For the description check I use startsWith on the steering sentence followed by "G switches the audio guidance", not an exact match. The longer text about pitch, chords and speed percentages is prose that may be reworded, and the part the test must pin down is that the keys and the guidance key get spoken. The menu-size test and the docs test elsewhere need updates for the new speed choices.